When a name box in the layout window shows a name that was left empty, it is full of blanks. An operator who clicks at the end of the box and types ends up typing after the padding, so the text is cut off and the name is lost. It should show empty, and typed names should be stored blank-padded and survive a save and reload.

Today the layout editor puts the whole stored name field into EditName: NameFieldText returns the 16 bytes including the trailing blanks (the existing expectation is "a b" followed by blanks). A name that SetCollectorName left empty therefore appears as 16 spaces. A click near the right edge puts the cursor after them. Whatever is typed lands past column 16 and is dropped when the field is written back, so the collector keeps a blank name. The track and sequencer name boxes probably have the same flaw, and they need the same treatment.

I want the box to show the name with its trailing blanks stripped, as NameForEdit already does for tracks. Leading blanks must stay, so "  Arc" keeps them. Writing back should pad with blanks to the full 16 bytes rather than leave zeros, so the file bytes match what was loaded. The padding logic should probably live in the shared text codec so every window uses the same rule. The test here should reproduce the operator's action: select collector 2 with the scroll bar, click at the right end of the box, and type "Show1". It then checks that the table holds "Show1" plus eleven blanks and that this survives SaveFile and LoadLayoutFile.